The main window offers no way to plan a budget. A user can record entries, analyse income and expense, and view charts, but cannot set monthly amounts per account for a year or compare those amounts with what was actually spent. The window needs a menu entry for editing the year's budget and a report of budget against actuals. Both should work on whichever book is open. The user should also get a quiet status-bar notice, never a popup, when a change pushes an expense month past 80% or 100% of its budget.

Today MainForm::buildMenus fills the edit menu with undo, redo, schedules and reconciliation. It fills the view menu with find, analysis and charts. Each action gets an object name such as kAnalysis or kCharts, which tests use to find it, and its triggered signal is wired at the end of the function. Nothing in the window knows about a budget. The budget form and report live in their own files. The new BookBudget object handles loading the book's budget file, reloading it when another book opens, reporting an unreadable file in a box, and watching for overruns.

Rather than having MainForm hold a budget::Budget and re-read it on book changes itself, I create one BookBudget per window. It gets the store, the status bar and the window as parent, and I keep it in a new budget_ member. The plan action goes in the edit menu just before schedules. The report action goes in the view menu after charts. They connect to openPlan and openReport. The object names kBudgetPlan and kBudgetReport go in the header beside the other menu constants, along with a forward declaration of BookBudget. Mnemonics (&B) and (&P) must not clash with the existing items in those menus.

I construct budget_ inside buildMenus, before the connects that use it. Handing it the status bar lets it post its notice there for kNoticeMilliseconds instead of interrupting typing. A test should find both menu items by object name, check that triggering them opens the plan and report, and check that an entry that pushes a month past its budget shows a status-bar message rather than a dialog.